Some hosts unload the receiver plugin with FreeLibrary without ever calling CloseHW. The plugin must then take its settings window down, leave nothing running that could call back into the unloaded code, and write no settings file, so the host neither crashes nor finds stray saved state.

An orderly CloseHW is the path where teardown and settings saving are expected to happen. A host that simply frees the library skips it. If the window, its timers or the streaming thread outlive the module, the next message pump or callback jumps into unmapped code. Teardown therefore probably has to hang off process detach and stay minimal: destroy the window, stop anything that posts to the host callback, and skip the settings write. Only an orderly close persists settings. Heavy work such as joining threads or writing files under the loader lock is risky, so I want to check what the detach path may safely do.

The test starts streaming at 7100000 with RecordingCallback and pumps for 300 ms before checking that the settings window exists. It then frees Tessel_Calder.dll by its module handle and checks four things: the module is gone, the window handle is no longer valid, a further 500 ms pump adds no host calls, and no settings file exists. On the host tool side, entry-point resolution moves into a shared PluginApi with ResolvePluginApi, so the tool reports a missing name itself instead of keeping a private thirteen-pointer struct. The test harness can probably share that too.